The decoder sources are laid out inconsistently with the house style. Switch bodies indent their case labels an extra level, trivial one-statement functions such as ParseFile span three lines, and many calls and signatures wrap early at a narrow width. The code should be reformatted to one consistent layout across the decoder and platform files: case labels aligned with their switch, short bodies kept on one line, and the wider line width used. Behaviour must not change. The aim is easier-to-read code and clean future diffs.

Right now the switch on music->chunks.format.formatTag in the DecoderNativeCursor constructor indents each case label one level deeper than the switch. That switch chooses between the PCM, IMA ADPCM and MS ADPCM sub-decoders and logs any other tag. ParseFile is a one-line expression wrapped in braces over three lines. Sibling files show the same narrow-width habits: constructor signatures split after the first parameter, DecoderLog calls broken mid-argument list, and trivial functions like DestroyCursor or openHeadlessVideo expanded. Nothing here is a bug. The layout just drifts from the style the rest of the project is moving to.

I want to apply the formatter's rules uniformly instead of hand-editing selected spots, so every touched file ends up in the same shape. In this file that means pulling the case labels back to the switch's column and collapsing ParseFile onto a single line. The MS ADPCM make_unique call is still too long for one line, so it keeps a wrapped continuation. Only its indentation shifts with the case label. The other files need the same treatment in the same pass: joined signatures, joined log calls, one-line short bodies. One exception is where a line would still overflow, as with the PCM sub-decoder's log call, which stays wrapped at a later point.

Because this is whitespace only, there are no edge cases in logic. The format-tag dispatch, the default-case log and early return, and the IsUsable check all stay as they are. The existing decoder tests should pass untouched. The useful check is that running the formatter again changes nothing, and that the build output is unaffected.